AppState's shared fields, the running server and the settings, are each guarded by a separate mutex that every caller must remember to lock by hand. A caller that forgets reads or writes unguarded. Access should go through the guarded value itself, so unlocked use cannot happen.

Today the watcher that reports a game's end takes a std::lock_guard on app.runningServerLock and resets app.runningServer inside a scoped block. The same pattern appears in launch and in the tests. Settings follow it too, with copy_settings and copy_running_server as helper accessors. Nothing ties the lock to the data except naming, so each new call site is another chance to touch the optional without the lock. I am moving AppState to a wrapper that owns its mutex and exposes with(lambda) and copy(). The accessors then go away, and change_settings can run the edit and the save under one lock.

In this file the reset turns into runningServer.with taking a lambda that resets the optional. This still happens before restore_main_window and before the log path is worked out, so the order stays as it is. The includes move from core/ to base/ for json, log and text, probably because those headers are being relocated at the same time. Tests should check that runningServer.copy() comes back as nullopt after the game exits, and that a refused launch leaves it unchanged.